The INI profile tests have German test names, such as ErsterSchreibvorgangLegtDateiAnMitGenauemInhalt, while the comments and the other suites are moving to English. One test also checks two unrelated things. It replaces a key in place, and in the same body it checks that Windows line ends, unknown lines and a Windows-1252 comment keep their bytes. When that test fails, the name does not say which behaviour broke. I want each test named in plain English after what it checks, and the byte-preservation case made into a test of its own.

Today the IniProfil suite has four tests, all with German names. One of them, VorhandenerSchluesselWirdAnSeinerStelleErsetzt, does two jobs. First it checks that an existing key is replaced in place while comments, blank lines and other sections stay where they are. Then, after a comment line, it goes on to check a second scenario in the same SettingsUmgebung: a file with Windows line ends, unknown lines and a Windows-1252 comment. That second scenario rewrites the INI file with schreibe and expects untouched lines to keep their raw bytes, changed and new lines to be written as UTF-8, and a BOM-prefixed UTF-8 value to read back as "Grüße". Because both scenarios share one body, a failure in the byte-preservation half is reported under the replace-in-place name. The shared state also hides whether the second half depends on what the first half wrote.

The other suites are being renamed to describe behaviour in English, for example RoutesEachSectionByTheSectionLists and FullDiskLeavesTheSettingsFilesAsTheyWere. This suite should follow them. The new names are FirstWriteCreatesTheFileWithExactlyTheEntries, ReplacesAnExistingKeyInPlace, ReadsWithoutRegardToCaseOrSurroundingBlanks and UnwritableFileGivesFalseWithoutAMessage. Each describes the outcome rather than the mechanism.

For the split, I close ReplacesAnExistingKeyInPlace right after its final EXPECT_EQ on the file contents. The second half becomes KeepsTheBytesOfUntouchedLines with its own SettingsUmgebung and ini path. That half already calls schreibe to overwrite the file before it asserts anything, so it should not need state from the first half. It still needs a fresh environment to construct and to hand it the ini path. I could have pulled the shared setup into a fixture. With only these few lines in common, though, two plain TESTs in the same style as the rest of the suite read better. I also shorten the comment: the note that each line is decoded on its own is an implementation detail. What matters is that one Windows-1252 comment neither garbles the UTF-8 lines nor gets re-encoded, and that changed and new lines come out as UTF-8.

The edge case to watch is whether anything in the byte test relied on the earlier writes. For example, if the first half's file contents affected how the second half's file was read. Since the file is overwritten wholesale, the assertions should behave the same. I will confirm this by reading the remaining lines of the block when I move it.

None of this changes production code. The tests should still pin down the same things as before: exact file contents on first write, in-place replacement, byte preservation with mixed encodings and CRLF, case- and blank-insensitive reading with truncation to the buffer size, and false without a message for an unwritable path. Only the names and the test boundaries change.